Loading a table from a stream and checking its indexes is slow once the table outgrows the cache. The index check follows each index's entries in key order to their records, so it reads the record block at random. It could read records in number order instead if it could collect each leaf's entries while the structural check of the tree already has that leaf in hand, without a second walk of the tree. Separately, every page fetch re-checks the page header, even for pages that have already passed. The load check should read memory in order and check each header only once.

Today CheckTree walks the tree depth first. It takes the root through GetRoot and each child through GetBTreePage, and GetBTreePage runs HeaderIsSound on every fetch. CheckTreePage then checks the page's role and level chain, and runs CheckLeaf or CheckNode. No caller can see a leaf during the walk. Anyone who wants the entries has to walk the leaf chain again afterwards, and the table loader's index check then jumps from entry to record in key order. That access pattern is what makes it slow.

I want CheckTree to take an optional callback that it calls once per leaf, in key order. The best place is in CheckTreePage, right after CheckLeaf succeeds, so the caller only reads entries that have passed the leaf's own checks. A failing leaf raises before the callback runs. The rest of the tree is still unchecked at that point, and the header comment must say so. The callback lives in the check state as a pointer and defaults to an empty function, so existing callers compile unchanged. That means the call must test both the pointer and whether the function is set. A root that is a lone, empty leaf has nothing to show, so I skip leaves with no entries.

I considered a separate leaf-chain pass after the check, but the walk already visits each leaf. Hooking into it avoids a second traversal for the first window of record numbers.

GetBTreePage is going to check a header only for a page flagged as unchecked, meaning its bytes came in from a stream. That flag is not something the structural check should rely on, since it is the thing that vouches for loaded pages. So CheckTree passes CheckHeader explicitly for every page it fetches. That covers the children in CheckNode, and also the root, which it now fetches by RootNo with the flag set instead of through GetRoot. GetRoot would take the default and skip the check.

Tests should pin down several things. The callback sees every non-empty leaf exactly once, in key order. An empty root leaf is not shown. A bad leaf raises before the callback sees it. A corrupted header still raises 20028 during CheckTree even when the page's unchecked flag is clear. CheckTree without a callback behaves as before.